Exclusion lists saved by earlier versions are in the system's 8-bit code page (cp1252 on a French Windows), not UTF-8. Their accented entries now read as replacement characters, no longer match, and are saved back corrupted. Old lists should load with accents intact and be resaved as UTF-8.

Right now lireFichierExclu takes a path and returns the entries. The header says the file is UTF-8 without BOM. I expect it decodes everything as UTF-8, so an accented byte from an older cp1252 file turns into a replacement sign. The entry then fails to match its real name, and the next save writes the damaged text out for good. I want the decoding split out into a function that works on raw bytes, with the fallback encoding as a parameter defaulting to QStringConverter::System. That keeps the decode testable with no file, and a test can pass an explicit Windows-1252-style encoding instead of depending on the machine's locale.

Bytes that are valid UTF-8 must stay as they are, and only invalid bytes fall back. Mixed content and plain ASCII need care, since plain ASCII is valid in either encoding. lireFichierExclu should read the bytes and call the new function, and the writer keeps writing UTF-8. Tests should cover a cp1252 "é" decoding correctly, a UTF-8 "é" unchanged, and empty input giving an empty list.